When a new shared database file is created, it goes through its own raw open call. It should instead use the project's common rule for opening files by name: regular files only, never a wait on a FIFO or device, no controlling terminal, close-on-exec. The existing "database exists" and file-error reporting must stay as they are.

Today SharedFile::create calls ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, checks for a negative descriptor, and closes it by hand before the engine connects. Other places, such as the instance lock check and the log creation, now go through files::openRegular, so this call is the odd one out. With openRegular the descriptor is a UniqueFd. I can test it directly in the condition and let the temporary close itself, which lets the explicit ::close go. O_CLOEXEC no longer needs to be passed because openRegular always adds it, along with O_NOCTTY and a temporary O_NONBLOCK.

The error path depends on errno. openRegular sets errno through refuse and returns EEXIST itself when the name already exists under O_CREAT|O_EXCL, even for a FIFO. So the kDatabaseExists branch keeps working. Other failures still go to raiseFileError. A path that something swaps in between the check and the open still fails the exclusive open with EEXIST rather than reporting kNotRegularFile. Whether raiseFileError renders that code through files::errorText still needs a look, since plain strerror would not know it. A test should pin down that an existing path still raises kDatabaseExists and that the created file has mode 0600.